The code splits ";"-separated lists by hand in many places, including the native library directories put in front of PATH. The copies differ in small ways, such as their loop bounds and how they treat empty items, so they can drift apart. Every caller should split lists the same way: in order, with empty items dropped.

When the combined value is too long, composeNativePath keeps the previous PATH whole and works out the room left for the directory list. It then walks absoluteList with its own find(';') loop and skips empty pieces. Each directory goes in front while value.size() plus the directory plus one separator is within room. Once one does not fit, full stays set, so a later short directory cannot slip in, and every remaining directory goes to leftOut in order. This loop stops at start < size, while its siblings use <=. The only difference is a trailing empty piece, which is skipped anyway, so a shared splitter that drops empty items gives the same result here.

I will put one splitter in files/paths.h and have all the callers use it: class path parsing, search sequences, installation directories, absolute path lists, the CDS stamp and the extraction file list. The builder's appended-file count is different. Its empty names count, so the splitter needs a mode that keeps them rather than a separate routine. Each of these files needs the include. Tests should pin down ";;", leading and trailing ";", and "" with leftOut order unchanged. They should also check that a short directory after the first one that overflows still lands in leftOut.